The log form's grid traps the Tab key, so keyboard users cannot move focus out of it. Switching to the list view is also meant to stretch the window across the whole screen, but the window's frame ends up wider than the screen, and its borders hang off the edge. The grid should let Tab leave it, and the window's full frame should fit exactly within the screen's available width.

In ShowListView I move the window to the left edge of the screen's available area and resize it to screenArea.width(). resize() sets the client area, not the frame. The decorated window therefore comes out wider than the screen by the width of its borders, and the right edge falls off. The fix is to subtract the frame's extra width from the target: frameGeometry().width() - width(). Then the frame, not the client area, matches the screen. This only works once the window has a real frame. On a window that is not yet decorated the difference is probably zero, which is no worse than today. The existing test compares width() with screen.width(), so it has to compare frameGeometry().width() instead.

DataGrid1 currently lets Tab walk between its cells. I want Tab to leave the grid, the same as in the other grid windows. The shared WindowKeys helper tabLeavesGrid covers that, including a cell that is being edited. That matters more than simply calling setTabKeyNavigation(false), so I call the helper right after the row selectors are set up.